The comment on BaseWindow::Subclass says only that the subclass goes with the window. It does not say who owns the taken-over control afterwards, or what happens when Subclass fails. Callers need both answers so they know when the window gets destroyed and whether a failed call leaves it usable.

Today the comment on Subclass explains that a control's messages pass through the same dispatch and error barrier, that anything HandleMessage leaves goes on to the control's own procedure, and that the subclass goes with the window. It is silent on the other direction. Once the object has taken the window over, the object's lifetime decides the window's, because ~BaseWindow destroys the window if it still exists. A caller who reads only the header could think they still have to destroy the control themselves. I want to state that the window belongs to the object from then on, and I am keeping this to a comment change rather than altering behaviour.

The failure path also needs spelling out. Subclass throws the same way RegisterClass does, and when it throws the window stays as it was, so ownership never moves. Before I write that down I still need to check the implementation. On a failed subclass it must not keep the HWND and must not leave a half-installed procedure behind; otherwise the destructor would destroy a window the caller still owns. A test should cover two cases. First, destroying the object after a successful Subclass destroys the control. Second, when Subclass fails, the control survives with its original procedure.